Every macro that sends the user back to the top of a sheet hardcodes "A1" on its own, and a few modules keep private copies of the home cell. If the home position ever moves, dozens of scattered literals have to change together. One shared definition of the workbook's home cell is wanted.

Right now the gear data conversion module calls gear.selectRange("A1") twice, once in applyGearDataConversion and once in closeGearDataConversion. That is the same literal that hob generation, thickness conversion, the chart form, sheet navigation and the menu repeat. The main NC program layout has its own kHomeCell, which also equals "A1", and sheet navigation and the menu each define their own selectA1OfActiveSheet helper. None of this is wrong, but it is duplication waiting to drift. I want a single workbook-wide constant in a layout header, and every call site should use it.

Per-sheet constants are the pattern that main_nc_program suggests, but I'm not extending it. The home cell is the same on every sheet, so a per-sheet constant would only multiply copies. For this file I include layout/workbook.hpp and pass layout::kHomeCell in both places. Elsewhere, main_nc_program's kHomeCell goes away and the menu uses a shared selectHomeOfActiveSheet. Behaviour should stay identical, so a test only needs to check that the selection ends at A1 after each routine.